The checks that this machine's own names (localhost, 127.0.0.1, [::1], with or without any port) are served, and that a foreign host name gets a 403, sit in the general API tests. They should live with the other request-origin tests, so each rule is pinned in one place.

The ViewApi test OnlyThisMachineAndThisSiteAreServed mixes several things. It expects a 403 for a foreign Host header and for a POST from another site's Origin. It also checks that the local names are served. The ViewSecurity tests already cover pages of other sites and origins, and they already send a batch of requests whose answers they inspect. So I am folding the host checks in there and dropping the ViewApi test, and I still need to confirm that every assertion it made survives somewhere.

In PagesOfOtherSitesAndOriginsChangeNothingAndReadNothing, I loop over "localhost:1", "127.0.0.1" and "[::1]:8177" as Host values against /api/channels and expect 200 for each. Together they cover an arbitrary port, no port, and the bracketed IPv6 form. I stream the host into the failure message so a failing name is obvious. In NothingServedMayBeFramedOrReadElsewhere, the answer at index 4 is the request carrying the rebound DNS name, and I expect status 403 for it. That index has to match the order in which the request list is built. Its answer must still carry nosniff and no access-control-allow-origin, like every other answer in that list.